The walking state of a run is spread over several separate globals, some public and some hidden in the movement code: the speed factor, trigger text, target cross, "order fell short" flag, frame timing and the ways figures follow. Getting back to a clean start depends on a dedicated reset routine that has to name every one of them, so a newly added piece of state can silently survive a reset. I want the walking state to be one value whose fresh default is exactly the program-start state, restorable and inspectable as a whole, without play growing the heap.

Today the header exposes speedFactor, triggerText, targetCross and orderFellShort as separate externs. The source file keeps lastWalkTime, paceFrames, the Way struct, wayRoom of 64, and the playerWay and leaderWay arrays in an anonymous namespace. ResetMovement exists to put all of that back. Its comment also says "ways found", so it probably resets findPath as well. The weakness is that the reset is a hand-kept list. Every new field needs a matching line there, and tests cannot reach the hidden timing or the ways at all.

I will gather this state into one struct with default member initializers and a single global instance. A default-constructed value then is the start state, and a reset becomes an assignment of a fresh value, so ResetMovement can go. Way moves into the header because the struct holds its arrays. The 64-turn reservation has to belong to default construction, not to a reset step, otherwise a fresh value would start with empty vectors and the first long path would allocate mid-play. A static helper called from the default member initializer of rest does this; the call is fine because initializers are a complete-class context. Move-assigning a fresh value hands over the reserved buffers, so capacity survives a reset. The global instance is built during dynamic initialization, before main runs, so its reservation happens before play starts.

findPath stays a separate global because it is a setting read from configuration, not run state. That means whatever used ResetMovement to set it back to true now has to do so itself. Each of those callers still needs a look. Every other use also moves to member access: MeasureFrame, the WayOf helpers, the map's cross, the HUD's trigger and fell-short text, and the tests. This fits the wider grouping under way elsewhere, with world, view and a by-value gameClock. The header now needs <vector>.

Tests should pin down the fresh value: speedFactor is 1, triggerText is empty, there is no targetCross, orderFellShort is false, lastWalkTime is negative, paceFrames is 0, and every way's rest has capacity of at least 64. They should also check that assigning a fresh value after some walking restores all of this. The existing heap check, which probably uses LiveHeapBytes, should still show no growth while ways are found during play.